Several test files each define their own log writer that captures logged messages into a vector so the tests can inspect them. The copies are nearly identical, differing only in where they store lines and whether they lock. We want one shared capturing writer in the common test helpers, used by every test that captures logs, so fixes and behaviour stay in one place.

In this peer test, LogCapture both holds the static mutex and line vector (Mu, Lines) and is itself a logs::Logger. It overrides Destroy, Flush, Init and WriteMsg, and WriteMsg appends each message under Mu. It also keeps a Current() static that nothing here seems to need any more. The protocol, conf-agent and tc tests each carry their own near-copy of that writer. I plan to add a LineWriter to the testutil header that holds references to a mutex and a vector. It takes both in its constructor, so each test keeps its own storage and lifetime. That fits the statics here and the heap-allocated, process-lived holders in the conf-agent and tc tests, where the writer refers into an object that is never freed.

Here, LogCapture becomes a plain holder, Install registers a factory returning LineWriter(Mu(), Lines()), and Current() is dropped. I include the testutil header. Behaviour should not change: same lock and same push_back, and the Wait polling keeps reading Lines under Mu. The protocol test did not lock before, so it gains a Mu(). The existing capture assertions in each test are what pin this down.